When typed changes would be lost ("Eingaben verwerfen?"), the question is a plain yes/no box, and Enter may answer "Ja" and throw away the user's work. Questions like this need their own captioned buttons. Enter should choose the harmless answer, "Nein", so that a stray keypress keeps what was typed.

Today the dialog seam TUserDialogs offers only MessageBox, with a fixed button code from 0..3. The implementations pick the default themselves: the console and the scripted dialogs return SafeAnswer(buttons). A caller cannot say which answer is the safe one, and cannot name its own captions. So I add a message description with a kind, text, captioned buttons that each carry a result, a defaultResult and a helpContext. I add a second virtual, MessageWithButtons, beside MessageBox rather than widening MessageBox's signature, so existing callers and overrides stay untouched. It is not pure. Its base version returns the default answer, as a console would, so any implementation without a box of its own still compiles and behaves sensibly.

Qt, console and scripted dialogs then override it. The scripted one records the captions and defaultResult so that tests can check them. A wrapper AskWithButtons clamps kind to 1..4 and takes the dialog position, and MayDiscardChanges uses it with "Nein" as the default. A test should show that an unanswered discard question returns kResNo, and so keeps the input.